When a batch (unattended) run names a database that will not open, the wizard sits on the source page with an empty table list and says nothing. The caller never learns that the run ended or why. Interactive users get no hint either. A batch run should stop on its own, record the reason and a failure in the status file, and exit non-zero. In every run, the page should show why the list is empty.

Today the source page's Initialise calls Load for a path given on the command line and ignores the result. In batch mode it presses Next unconditionally. Load returns false when LoadDatabase fails but shows nothing, and the header comment says a failure "shows nothing and leaves the list empty". So a batch run with a bad database has no visible reason and no end, and nobody is watching its pages. I'll have Load collect LoadDatabase's reason into a member, falling back to "cannot be opened" when it comes back empty. Load will show it through a new controls method and clear it on success. Initialise keeps Load's result. On failure in batch mode it clears Batch, marks batchFailed_, writes the reason and then kStatusFailed to the status file, and presses Cancel instead of Next.

I'll surface the failure through a getter that the face reads after Initialise, setting the run's Failed flag so RunWizard returns 1. I won't make Initialise return something, because the page stays face-agnostic. Adding Cancel to WizardPress and a label for the reason are the other pieces. A test should pin down the status sequence of reason then "Failed", Cancel pressed and not Next, Next still pressed when the database opens, and an interactive failure only showing the reason.